When a user has no station file of their own, the program should fall back to the copy that was installed with it, under the install prefix's share/tolvane folder. It must never look in a folder at the root of the file system. Without this, an installed program cannot find its own station data.

I need to tie the fallback for station files to the prefix the program is installed under, not a path rooted at "/". The lookup is ui::DefaultDbPaths() filling paths.shareFolder, and ui::StationFile(paths, name) resolving a name against it. That share folder probably comes out wrong when no prefix is fed in, so it ends up under the root of the file system. The fix is to take the install prefix from the build and join "share" and "tolvane" onto it. A guess at run time from the executable's location would be the other way, but it would be fragile.

The test sets XDG_DATA_HOME to an empty scratch folder, so the user has no station file. It then checks two things. paths.shareFolder must equal TOLVANE_TEST_INSTALL_PREFIX/share/tolvane. StationFile for "site.txt" must resolve to that folder. At the end the test puts XDG_DATA_HOME back, or unsets it if it was not set. The build has to define TOLVANE_TEST_INSTALL_PREFIX for the tests, matching the prefix the program uses.